Several test files no longer match the project's formatter. Some lines run past the column limit: a long page constant, a long package.json literal passed to writeFile, a waitFor assertion with a streamed log message, and a designated-initializer argument list that packs several fields onto one line. Other test files have includes or using-declarations out of order, and some lambdas have several statements on one line. Each time someone runs the formatter these files show up with unrelated churn, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged, with test behaviour left exactly as it is.

This run-in-window test file has a few spots that break the formatter's layout. kBrokenPage is declared with its whole string literal on one line. The fake.push call puts .tool and .files together on the first line. The package.json written in the failed-install test sits as one long raw string inside a nested ASSERT_TRUE(writeFile(...)). The waitFor assertion for RunStatus::failed carries its streamed log join on the same line. None of these are logic problems. They are plain layout drift, and a formatter pass rewrites them every time.

The fix is to take the layout the formatter itself produces, not to hand-pick my own wrapping or move text into helpers. kBrokenPage's literal moves to a continuation line after the equals sign. Each designated initializer in the push call gets its own aligned line. The raw JSON string stays one piece, so ASSERT_TRUE breaks open with writeFile nested and its arguments aligned. The streamed message moves to an indented continuation. I will not split the raw string or the HTML literal into concatenated pieces. That would change how the text reads and could slip in a typo into the JSON or the page script. Reflowing only the surrounding syntax keeps the bytes the same.

Other test files need the same treatment. Includes are sorted, so ChangesTimeline comes before ChangesView and TimelineRow comes after QtPrinters. In one file RunView.h moves to the top as the main header. The SnapshotStore using-declarations move up. Multi-statement lambdas passed to runWith are split into blocks. The long case tables in the run-output test and the waitFor calls are wrapped.

No new test is needed, because the assertions, the literals and the expected messages are unchanged. The check is that the existing tests still pass exactly as before, and that running the formatter over these files afterwards gives no further changes.